When the operator sorts the station queue (the list of pending tickets) newest first and then closes the console, answering yes to saving the layout, the order is not carried over. On the next start the queue should open exactly as it was left: the stations that were running come back in their prepaid state with the same ticket numbers, the queue lists them in the chosen order with the matching order command checked, and a period opened afterwards lands where that order puts it. Operators should not have to re-sort the queue every day.

The shut-down tests build a Console with a data module, an engine, the main window and a ConsoleLifecycle. They check that answering yes on close writes the layout, the grids and the options, that the layout round-trips, and that an unwritable configuration is reported. None of them builds the station commands or the session side, so nothing here covers the pending-tickets queue. Whatever that window remembers, or fails to remember, is untested across a restart.

The wanted behaviour is that the queue's sort order is saved with the rest of the layout and restored after login. The lifecycle already knows how to ask grid participants to save and restore their state, so the natural place for the queue is as one more participant. In the test fixture I register the SessionController with addGridParticipant. That is how main() builds the console. I still need to check that SessionController actually implements the participant side and saves the order from its queue window, and probably adjust it if not. I would rather reuse this mechanism than invent a separate setting written at some other point, because then the queue's order is written exactly when the layout is, on the same yes.

For the test I want a console that mirrors main(): a fixture derived from Console that also owns a StationController and a SessionController wired to the same engine and window. It needs two helpers. One reads the ticket numbers from the queue model, column 1 row by row. The other finds the sort actions in the queue window by object name, so the test can trigger "ordenarDescendente" and inspect both it and "ordenarAscendente".

Opening periods makes the engine try to reach the stations. I do not want that to touch anything real, so before starting I rewrite the puestos table so every station's ip is 127.47.0. followed by its number, an address where nothing answers. The test then depends on stations keeping their Prepago state and ticket while unreachable. That seems right, but it is worth confirming that an unanswered link does not clear the period before the second console reads it.

The scenario opens prepaid periods on stations 1, 2 and 3 with tariff NORMAL, six units and thirty minutes. It checks that the queue lists the tickets in opening order, switches to descending, checks the reversed list, then shows and closes the window with a scripted yes. A second console on the same home logs in again. The test has to pin down several things. Each station is back as Prepago with its original ticket number. The queue reads newest first. The descending action is checked and the ascending one is not. Opening a fourth period puts its ticket at the top of four, which proves the order is live rather than a one-time sort of restored rows.

Finally, the second console is left open at the end of the test. I mark its close as confirmed so destruction does not stop on a question that no scripted answer covers. The first console's close goes through the real confirmation path, which is the point of the test.